The nodes view can only draw a cable with the right button: one click on a pin starts it, a second click on another pin finishes it. Users expect to press the left button on a pin, drag, and release over the target pin. The view also has no zoom. Its scrolling is not tied to where the boxes actually are, and nothing will frame the selection or bring the Store's box into sight. Wanted: left-drag cable drawing with the same rules as the right-button way, zoom about the mouse, a scroll range that reaches every box, and framing.

Today the view model draws cables only through RightButtonDown. With no cable under way, it starts one from the hit pin, unless that pin is an input that already carries a cable. With a cable under way, a press that hits no pin cancels it, and a press on a pin makes the cable when the rules allow. A refused press keeps the drawing going. CancelDrawing is private, so the widget cannot drop a cable it has no more use for. The model also has no notion of zoom or of the widget's size. scrollX and scrollY are plain ints that nothing bounds to the document's content.

For dragging I want to reuse the right-button path rather than duplicate it. I'll pull the start check out into CanStart and the pin-compatibility check into FinishCable, which returns false on refusal. BeginCableDrag then refuses while a right-button cable is under way, calls RightButtonDown, and marks dragging_ only if a drawing actually started. It also clears the band, so a press on a pin that lies off every box doesn't start a rubber band too. A drag has different semantics on release: EndCableDrag finishes over a pin that takes the cable and cancels everywhere else. That covers empty space, an occupied input, and releasing on the start pin itself, which is just a click. It must also guard a stale startPin_ if the spot lists were rebuilt during the drag. CancelDrawing becomes public and clears dragging_, and drawingFrom exposes the start pin so the widget can use it, probably for a node-add popup.

For zoom I'll keep a ViewTransform that is applied only at the widget's edge, so the hit lists stay in model pixels. DocumentAt combines the transform with the scroll. viewWidth and viewHeight come from the widget in Attach. ScrollRange unions the pool frame and every box, adds a margin, and never goes below the first screenful. It also always includes the current scroll, so a view that is already scrolled out stays reachable. Frame caps zoom at 100%, and ShowStore scrolls the least needed.

Tests should cover a left drag released on an occupied input, on empty space, on the start pin, and on a free input, and check that only the last one adds a cable. They should also cover ScrollRange at various box positions and zooms, including a negative current scroll, and check that window-to-model mapping round-trips so hit tests agree at every zoom.